Today a -wal or -journal log of unknown origin found beside a database gets applied on its own whenever the file read through it passes SQLite's integrity check. Passing that check says nothing about where the log came from. A copy's log, for example, can leave the file consistent while silently changing its rows. Such a log should be applied only when the user, shown what it changes, agrees. With no one to ask, it stays aside.

Callers also get only the names that set-aside logs were kept under. They should also learn which file each log lay beside and why it was set aside, so that reports can explain it.

Right now the engine's public surface works like this. TakeSetAsideLogs returns a bare QStringList of names. TakeAppliedLogs reports logs of unknown origin that were applied after the whole-file check. SetLogCheck takes a time limit in ms and a void progress callback of pages read against pages in the file. In the detail header the rule for belonging is still the integrity check plus the catalogue test for a -wal. That is the cause of the problem: being sound is not the same as having a known origin. The test table already has to mark a copy's hot -journal as "applies" only because SQLite finds it consistent.

I am not going to tighten the check. The decision moves to the user. A new SetLogQuestion handler receives a LogChanges and returns true to apply; without a handler, every unknown log is kept aside. SetLogCheck loses its limit, and its progress callback returns bool so the user can stop the reading, which keeps the log aside. The answer only holds for that file and that log as they stand. A log written for the file's earlier content never belongs. Set-aside results become QList<SetAsideLog>, pulled from JetLogAside.h. SetAsideLogsNamed looks up records by their kept names; unknown names are probably told as logs that cannot be read with the file.

The wrappers and the detail header (takeSetAsideLogs, setAsideLogsNamed, logQuestionSet, keepLogsAside) change alongside, and the repair message explaining a weighed log needs rewording. Tests should pin down that, with no handler, only the own log is applied on every route. They should also check that a copy's -wal still reads as sound with different rows and is kept aside byte for byte. Finally, opening with a copy's hot journal kept aside may fail as a damaged file, and the kept log must still match the original.